`qxfolio resize` only accepts an exact width and height, so scaling by a percentage or to one side with the aspect ratio kept means doing the arithmetic by hand. It should take one size argument (such as 50%, 800, x600, 800x600 or 800x600!) and still allow the old two-number form. A malformed size should fail with a clear usage error. Separately, the lbp failure summary should say how many files failed out of how many.

The CLI exit-status test treats `resize a.jpg b.jpg 10` as "missing arguments", because `resize` now needs both W and H. Once resize takes a single SIZE argument, that call is valid: a bare 10 means width 10 with the height following the aspect ratio. The "missing arguments" case therefore has to drop the size entirely. I also need a case for a SIZE that does not parse. `10x` has a trailing separator and no height, and it should exit with status 2 and a message starting "size '10x' must be". I pin only that prefix so the explanation after it can change. The `10 0` case must keep producing "H must be". That proves the two-number form still goes through the same per-side check, and that a zero side is still rejected.

In the lbp job-count test, the summary line changes from a bare count to one that gives the total: "1 of 5 files failed". That tells the user how large the run was. I match the whole phrase. The fixture probably collects five inputs, the broken file among them. I leave the identical-matrix and per-file error checks as they are.